Several test and window files no longer match the project's formatting style. Some lines run past the column limit, long lists and switch cases are laid out by hand, and includes are out of the formatter's order. Running the formatter over these files would change them, so they stand out in any formatting check. Later real changes then come mixed with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour: the same tests, the same reading order, the same key mappings.

The keyboard test file was written by hand. `Tick` sits on one long line. `kReadingOrder` is packed several names per line, grouped by keypad row. The two `SendKey` calls in `TypedKeysDoWhatTheirOnScreenKeysDo` run past the line limit, and the loop header in `AScreenReadersPressIsOneClick` is wrapped by hand. The same drift shows up in the window code's `MakeAccessible`, in the shared test fixture's `KeyName` switch and accessors, and in the worksheet user's key table. None of it is a logic problem. The files simply are not what the formatter would produce, so every future edit to them risks pulling in unrelated whitespace.

The cause is that these sections were laid out for readability, not to match the formatter. For example, the reading-order list is grouped to mirror the keypad rows. That grouping is nice for a human, but the formatter does not keep it. Once this braced list no longer fits on one line, it puts one element per line. The same goes for the one-line `case ... : return ...;` arms, which the formatter splits onto two lines.

I could keep the hand layout by fencing these regions with formatter-off comments. That would keep the keypad grouping in `kReadingOrder` and `SetTabOrder`. But then these files stay exceptions, and the next edit needs the same care. I would rather accept the formatter's output wholesale. The comment above `SetTabOrder` already describes the order in words ("the display strip, the keypad row by row..."), so losing the visual grouping costs little. I'll apply the formatter across all the affected files at once, so the style is consistent everywhere.

The edge cases are places where reformatting could change meaning. Reordering includes could in principle matter if a header depended on an earlier one. Here `<gtest/gtest.h>` only moves up among the system includes, and it should not depend on the Qt headers. I still need to confirm the test builds. The string lists must keep their exact contents and order. The test compares `kReadingOrder` against the actual tab chain, so a dropped or swapped name would break it. I'll check that element by element rather than trust the formatter blindly. Inside the worksheet user's table, the only change is alignment padding after the Escape entry. The escape string itself must stay untouched.

Nothing else needs to change alongside this, since no identifiers, signatures or values move. If the project has a formatter configuration, it already drives these choices. I shouldn't hand-tweak the output to disagree with it, or the next formatter run will undo my tweaks.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The keyboard tests should still pass: the reading-order walk, the typed-keys-match-on-screen-keys test, and the screen-reader press test, which still ends with `Operand2()` equal to "3.1415926". The worksheet-user exercise should also run as before. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms they now sit at the formatter's fixed point.